Under a bare X session with no desktop service on the session bus, the player's screen still blanks while songs play: only the desktop's inhibit service is asked to hold it awake. Guests watch that screen, so the X server's own saver must be kept off as well.

Right now main builds ScreenAwake with no arguments, and it only speaks D-Bus: it asks the desktop's inhibit services in turn, and when there is no session bus it just logs that the screen may blank. A plain X server has its own saver, which nothing resets, so it comes on after its timeout. The fix is to give ScreenAwake the X connection Qt already holds, taken through QNativeInterface::QX11Application, and have it reset the saver on a timer. I'm not opening a second connection to the display. On Wayland or offscreen that interface is null, so I pass nullptr and the X side stays off. The session bus is now passed in explicitly as well.

The reset interval comes from the server's timeout, read again each time because it can change. It is a third of that timeout, clamped between 500 ms and 30 s, and falls back to 10 s when the timeout is zero or can't be read. A connection that has an error is skipped. The test should run Xvfb with a 3 s saver that shows as a window, no bus, and check that the root gets no child while ScreenAwake lives.